Dropping image files onto a picture frame on the pages view loses any file name that ends in a blank: the name is trimmed before loading, so that file does not load into its frame. A file list dropped there should be read exactly as every other place in the program reads such a drag, with each name kept as it is apart from the line end. Otherwise users with such file names get silently missing pictures.

In `TSFormSeiten::droptargetDrop` the "QwFileList" data is decoded from UTF-8, split on '\n', and every line is passed through `trimmed()` before empty ones are skipped. Trimming takes away the '\r' of a CRLF line end, but it also strips real leading or trailing blanks from a name, so "bild3.png " becomes a path that does not exist. The color and page template branches have a related duplication: each builds its own `TMemoryStream` from the drag bytes, writes them and rewinds it by hand. Another file already has `FileNamesOf` and `StreamOf` that do this parsing and stream setup, but they sit in an anonymous namespace. I would rather move them out of it and declare them in the header, which needs a forward declaration of `TMemoryStream`, than fix a third copy of the logic. The header probably also needs `<memory>` and `QStringList` included; that still needs a check. Passing `*StreamOf(...)` straight into `LoadFromStream` is fine, because the temporary `unique_ptr` lives until the end of the full expression.

The trailing "\r\n" after the last name must still yield no empty entry. I need to confirm that `FileNamesOf` skips empty lines.

The test should drop four files, the last one named with a trailing blank, joined by CRLF with a final CRLF. Then every hit frame should hold a 40×30 picture. Because that name no longer ends in ".png", the test has to save it with an explicit "PNG" format.